Several pair-collision tests that put a single triangle under a shape each repeat the same hand-written wiring of its normal, vertex pointers and triangle record on TriangleHost. The copies can drift apart. The setup should exist once on the test host, and each test should ask for it.

TriangleHost holds vertices, normals (three per triangle) and a vector of LokcUserTriangle records whose vertex and normal fields point into those buffers. Each single-triangle test fills normals from a computed unit normal, sizes triangles to one and value-initialises it. It then points vertex[k] at vertices[3*k] and normal at normals.data(). One loop over random cylinders skips the resize and relies on the vector already holding a triangle. The rest is the same in each copy. I'll put this on TriangleHost as a member that takes the normal. Using assign(1, LokcUserTriangle{}) gives both the size and the cleared record in one step, so the loop case works without special handling.

The ordering matters. normals must be reassigned before normal is taken, because reassigning can reallocate and leave a stale pointer. vertices must already hold at least nine values. Fields such as index are not set by the helper and stay as value-initialisation leaves them. The miss test that sets index keeps setting it itself. Each caller's own behaviour should stay as it was, so the existing tests act as the check.